Building the knee curve input costs more than it should and gives slightly inexact results. Forming the sets copies and fully sorts every specimen, classifies each one at the limit twice, and finds the stress range by raising ten to logarithms it took earlier, so the minimum and maximum stresses can drift from the test values. The pearl-chain fit evaluates the inverse normal for every rank, although the ranks' probabilities are symmetric about one half. I want the same sets, counts and fit, computed with less work, with the stress range equal to the real specimen stresses and the probits exactly symmetric.

Today FormSets copies the span into a vector and sorts whole specimens by stress, cycles and run-out flag. It walks that vector to build levels, calling OutcomeAtLimit on each specimen, and tracks the lowest failure and highest survival as it goes. It checks positivity only after all of that. Later it walks the specimens a second time, calling OutcomeAtLimit again, to fill zone and finite. Finally it takes minStress and maxStress from std::pow(10.0, l.v) over sets.levels and from the finite failures. So every specimen is classified twice, and the range goes through a log and an exponent, which need not give back the stored stress exactly.

I will classify each specimen once, straight from the span. A failure goes into a vector of (stress, cycles) pairs, a survival into a vector of stresses, and an Unknown still increments runOutsBelowLimit. Positivity is checked in the same pass, and the function returns before any sorting if a stress or cycle count is not positive. The run-out counter is still fully counted before that return, as it is now, and highestSurvivalStress is still set only on the positive path. Sorting the two small vectors replaces sorting whole specimens, and the run-out flag no longer matters as a tiebreak. A merge of the two sorted vectors builds the levels in ascending stress, with failures taken first on ties. That order does not matter, because a level is keyed by its stress and collects both counts. The lowest failure is the front of the sorted failures, the highest survival is the back of the sorted survivals, and S_H can be found in the same loop that finds the kept pure level.

For the range, I track min and max of l.stress over the levels that survive the pure-below drop. Every finite failure sits on a level with failures, and pureBelow needs zero failures, so such a level is never dropped. The old second loop over finite therefore adds nothing, and the values are now the exact stresses. Zone and finite are filled from the sorted failure pairs. A failure above the highest survival, or any failure when there is no survival, goes to both. A failure at S_H goes only to finite. The order stays by stress and then by cycles, as the old sort gave for failures.

In EvaluatePearlChain, Rossow's p_i = (3i − 1)/(3n + 1) satisfies p_(n+1−i) = 1 − p_i. I will compute probits only for the first (n+1)/2 ranks and mirror them with a minus sign. This halves the quantile calls and makes each mirrored probit the exact negation of its partner. For odd n the middle rank has p equal to one half exactly, and the mirror step writes the negation of that value back onto itself. That is harmless only if NormalQuantileExact returns zero there, so I should check that it does. The value_or(0) fallback mirrors to zero as well. The means still divide by m.n, which I assume equals shifted.size(), and that needs a look.

Tests should fix these outcomes. Mixed and pure levels produce the same failures, survivals, mixedLevels, droppedSpecimens, zone, finite and runOutsBelowLimit as before. A failure at S_H lands in finite but not zone. With no survival, every failure is in zone and highestSurvivalStress is 0. A non-positive specimen returns early and still leaves the run-out count complete. minStress and maxStress equal the input stresses bit for bit. For odd and even n, the probits are exactly antisymmetric, and the regression matches the earlier fit within rounding.